Every widget fills its rectangles by calling the SDL renderer directly, so filling behaviour is scattered across dozens of draw routines and cannot be adjusted, checked or observed in one place. All widget rectangle fills should go through one shared path, and nothing should look different on screen.

Right now GuiListCtrl::draw sets the draw colour from background and fills the whole rect() with SDL_RenderFillRect. drawRows does the same for each row band {x, top, viewW, rowHeight}, choosing selectionColour or background depending on isSelected. The status bar, search control, button, splitter, scrolled panel, image panel, checkbox, GuiObject, panel, gauge, menu, menu bar and spin box follow the same pattern. I want one fill helper that every widget calls. I can then change or instrument filling in a single spot rather than editing each widget. Wrapping each call site one at a time is the obvious alternative, and it would keep the duplication in place.

I'll keep the SDL_SetRenderDrawColor calls where they are, since the helper probably uses whatever colour is current. Outlines and lines such as SDL_RenderDrawLine and SDL_RenderDrawRect stay direct for now. Each file needs the new include. A test should check that the list control still fills its background first and then one band per visible row, with the selection colour on selected rows, at the same rectangles as before.